The Lumo device connection code calls straight into UI and application modules. It reaches the main frame's video panel, monitor info, the virtual disk, HID capture, ATX LED control and the virtual serial port. This ties the connection layer to the whole client and makes it hard to build or test alone. The connection layer should stop depending on those modules, and Connect, Disconnect and ReconnectVideo should keep their current side effects in the running application.

Today MocLumoDevice's implementation includes MocHidCapture, MocLumoSideGpio, MocMainFrame, MocVirtualCommPortI and MocVirtualDisk. Connect opens or closes g_globals.vcomm according to vCommMode, then calls MocGlobals::Monitor::UpdateInfo. Disconnect unmounts the virtual disk after the two Disconnect packets, stops HID capture while captureActive is set, and updates the ATX LEDs after ResetDeviceRecords. ReconnectVideo reinitialises the video panel and then refreshes the monitor info. MocLumoMsg already has the same dependency problem and is getting a hooks struct. I'll mirror that shape: a Hooks struct of std::function fields, installed once through a static SetHooks, where an empty hook does nothing. The wiring moves into a central InstallHooks in client/core, so the device stays unaware of the UI.

The hooks sit in a mutex-guarded static. Each call site copies them out before calling, so no callback runs under that lock. Disconnect and ReconnectVideo take one copy and use it throughout. The captureActive check stays in the device, because only the action moves out. The vcomm null check moves into the hook. Ordering must stay exact: virtualSerialPort after LumoConfig, videoCaptureReplaced before monitorChanged. A test should install recording hooks and check that order, the open flag taken from vCommMode, and that Connect, Disconnect and ReconnectVideo still run with no hooks installed.